Saving the shown output as an image can use participant rows that no longer match the participant table on disk, for example after another program edits it. The image and its "Barcode" comment could then be for stale data. The save should refuse in that case instead of writing.

Today SaveImage only checks that a template is loaded and the template index is valid. It then takes the current individual's "Barcode" from IndivList and renders, without ever looking at whether the participant file still matches the table held. The export's Start now rereads a changed table before its first output, and the single-output save should follow the same rule by calling TMatJob::RowsForRun first. I return false in two cases. When RowsAsOnDisk is false, the file changed and cannot be read, so the rows are not the file's. When RowsReplaced is true, the table was read again and the merge cursor starts again at the first output, so what ADoc shows is no longer the row the operator chose. Saving after a reread would probably write the wrong participant's image.

The header comment has to state both cases, because callers currently read false as meaning only "no template". Whether callers tell the operator about it still needs a look. Tests should cover three cases. An unchanged file still writes. A changed, readable file returns false, writes nothing and leaves the cursor at the first output. A changed, unreadable file returns false.